In the function that loads the region tree from the bundled regions JSON resource, two statements run past the project's line-length limit. Wrap them so the file matches the project's formatting style and passes the formatter check. Loading behaviour must not change.

The load function opens the regions.json resource and pulls the "dataList" array. It walks provinces, cities and districts, inserting each name and its parent code into the tree. Two statements are much longer than the surrounding code. One is the chained fromJson/object/value/toArray expression that builds provinces. The other is the t.districts.insert call inside the innermost loop. The logic is fine; the problem is only layout, so the lines probably trip the line-length rule the formatter enforces.

I am keeping the chained call as a single expression and breaking after the assignment operator. I am not splitting it into named temporaries, because that adds variables for no gain. For the insert, I break after the first argument and align the brace initializer under it. That matches how clang-format style continuation usually looks. No identifiers, keys or control flow change, so nothing else needs updating and no behavioural test applies. A formatter check over the file is enough.